Reading a course file today relies on first checking that its path lies inside the course folder and then opening it. What gets opened is not necessarily what was checked. I want one operation that opens a file only if the thing actually opened is a plain regular file inside the course folder. Anything else should be refused at once and give nothing to read: symbolic links (even ones pointing back inside), folders reached through a link out, "..” steps that lead out, FIFOs, devices, folders and missing files. A FIFO or /dev/zero must not hang or read endlessly.

The project has files::isInside, which answers whether a path falls inside a folder. The existing test already shows it catches a link escaping the course. But the answer concerns a path, and callers then open that path separately. Between the two steps the name can come to mean something else. Some things also pass a path check but are still unfit to read as a picture: a FIFO blocks on open, /dev/zero never ends, and a folder has no contents to read. So I want files::openInside(path, folder). It hands back an opened file, or nothing, and every decision is made on what was actually opened. Readers then take bytes only from what it returns.

I don't want to rework isInside or call it before opening, because that keeps the gap between checking and opening. The stricter rule is deliberate. A link is refused even when it points inside, because following links is exactly where the opened file and the checked name drift apart. A real file reached through dots that stay inside, such as pictures/../pictures/own.png, is still accepted, since no link is involved. Opening has to avoid blocking on a FIFO, and a non-regular file has to be rejected before anything is read.

The data-driven test builds one layout per row and checks that readAll of the result matches the expected bytes, with empty meaning refused. The layout is course/pictures/own.png containing "own", secret.png outside the course, escape.png linking out, alias.png linking to own.png, course/elsewhere linking to the temporary root, and a FIFO made with mkfifo. The rows cover a plain file, dots staying in, dots leading out, both kinds of link, a path through the folder link, the FIFO, the folder itself, /dev/zero passed as an absolute path, and a missing file. The test file probably needs sys/stat.h for mkfifo. Callers that read pictures probably need to move to the new function, and the rich view tests already run with the course folder as the current directory.